Several model and import helpers still carry the old "QV" prefix: the document assignment helpers, the library exchange-rate service, the library services roles, the document files and info helpers, the library presenter, the web fetch and import duplicate helpers. The binding widget header also still sits under the old "kit/widgets" path. The names should be plain, and the include paths should match where the headers now live. Every caller, including the inspector's edits of amount, tags, sender and category, should keep working unchanged. Mixed naming makes the code harder to read and to search.

In the inspected-documents code, each setter funnels its work through `edit` with a lambda that touches one `DocumentEntity`. `setAmount` sets the exchange rate from amount over gross. It then looks up the library's exchange service by `QVLibraryServices::Role::Exchange`, casts it with `qobject_cast<QVLibraryExchangeRates *>` and calls `forgetFetch` with the document's uid. `setTags` cleans each comma-separated part through `QVDocumentAssignment::cleanedTitle` and hands the list to `useTags`. `setSender` and `setCategory` clear the value with `setSmartSender`/`setSmartCategory` when the title is empty. For a single document they use the title-based setters. For many documents they resolve one shared object through `managedObjectWithEntityName` and apply it to each.

None of that behaviour needs to change. The problem is only naming. These helpers are being renamed without the prefix to `DocumentAssignment`, `LibraryExchangeRates` and `LibraryServices`, and their headers to `model/DocumentAssignment.h` and `model/LibraryExchangeRates.h`. The binding header is expected under `widgets/QVBinding.h` instead of `kit/widgets/QVBinding.h`. Once the headers move, this file will not compile until its includes and qualified names follow. The other callers need the same treatment: the import operation, the GrandTotal importer and the gross-amount inspector pane. `QVBinding` itself keeps its name; only its directory changes.

I could add temporary aliases under the old names to spare the callers. That would keep two spellings alive, though, and the callers are few enough to update directly. So I am doing a straight rename with no compatibility shim. Headers that are not part of this rename stay as they are, such as `QVManagedObjectContextKit.h`, `QVOrdaloLibrary.h` and the entity headers. I am not widening the scope.

Some details need care. The `qobject_cast` relies on the renamed class still carrying its meta-object. `LibraryExchangeRates` must keep `Q_OBJECT`, and the `fetchStateChanged` signal that the gross pane connects to must keep its name and signature. The `FetchState::None` enum and the nested `LibraryPresenter::Alert` struct have to keep their members. The include path for `QVDecimalTransformer` also moves, from `window/values` to `values`. Build files probably list the old source names and still need a look, as do any remaining references in other files. A project-wide search for the old prefixed names should come back empty.

Tests should pin down that behaviour survives the rename. Setting tags through the inspector should store cleaned, non-empty titles. Setting a sender on several documents should give them all the same sender object. Setting an empty category should clear it. Editing the amount should reset the exchange fetch for that uid. Any existing tests that name the old classes will need their references updated so they compile.